The concurrency API offers more ways to wait than it needs. Select can wait with a time-out or a deadline, receivers have a recv_timeout shortcut next to recv_until, and channels expose a queue size that is only a racy hint. I want the surface narrowed. Select waits only until one operation completes. Receiver time-outs go only through recv_until with a deadline. The size hint goes away. This leaves less racy, rarely-needed code to maintain and test.

Today Select::wait is a thin call to wait_until with no deadline, and wait_for turns a time-out into a deadline. The real loop resets the SelectWaiter, calls try_any, and waits on SelectWaiter::wait_until. That function branches between a plain condition wait and a timed one. When the deadline passes, the loop takes one last look with try_any so a message racing the deadline is not lost, and it returns false if still nothing is ready. This timed path is the fiddly part: the extra try_any, the bool result, and a caller that must check whether any handler ran. I am removing the timed path rather than keeping wait_until as the single entry point. Channel time-outs stay available through recv_until with deadline_after, so little is lost. SelectWaiter shrinks to an unconditional wait, and Select::wait always runs exactly one handler. Because a Select without operations would now simply block forever, the assert guarding that case stays.

I am also dropping recv_timeout, which only forwarded to recv_until(deadline_after(...)). I am dropping both size() methods. With them gone, the channel state's mutex no longer needs to be mutable. The select header no longer needs chrono, and its usage comment loses the wait_for example. The tests have to follow. The select time-out test goes. The disconnection test and the wake-up test use plain wait, and the wake-up test loses its timed variant. Channel tests switch to recv_until(deadline_after(...)). The longest-time-out deadline test should still prove that milliseconds::max, passed through recv_until, waits for a message rather than overflowing into the past.